A test process starts the game many times in one process, and a run stopped halfway leaves its module-level values behind. The paddle globals, like the others, must be reset at every start. Their field layout also needs to be readable by the state trace.

Right now raqueta1 and raqueta2 are plain unique_ptr globals. Nothing resets them except whatever each start happens to do by hand, and the old Cargar in the shell was a hand-kept list that had to remember every module. The constructors also repeat the starting positions (y 240, x 16 or 590) that iniciar sets again. Because of that, the two spots can drift apart. So I am moving the paddle globals to the same X-macro pattern the other units use. TRAQUETA_GLOBALES lists each global with its type and initial value (nullptr). The .cpp expands it with NR_DEFINE for the definitions, and IniciarRaquetas expands it with NR_RESET, so a reset can't skip a global.

The constructors keep img and glow (img2 for the right paddle) in the init list and call iniciar() in their bodies, so the position is written in one place. Tball gets the same treatment. The header gains a static campos template that names each field, probably so a generic trace writer can replace the hand-written reporter. IniciarRaquetas still has to be called from IniciarEstado, which needs a look. A test should start the game, stop it mid-match, start it again, and check that raqueta1 and raqueta2 are null before CrearObjetos and at their iniciar positions after it.